The FTP and SMTP clients can hang forever when a server stops answering. This happens while connecting, waiting for a reply, or setting up or using a data connection. Users need a Timeout setting that bounds each wait and fails with a timeout error instead of blocking indefinitely.

The stream interfaces now change. Connector::connect takes a WaitLimit, and StreamListener::accept takes one too. The FTP client passes its Timeout into the control connect, the passive data connect and the active-mode accept loop. That means the in-memory test doubles have to match the new signatures, or the build breaks. The memory connector's connect still refuses any host other than serverAddress_ with ECONNREFUSED and otherwise opens a pair. The memory listener's accept still returns a fresh pair straight away.

I'm adding the parameter and ignoring it in both, leaving it unnamed. An in-memory pair is connected at once, so there is nothing to wait for. I don't want to fake a wait here. Read and write time-outs on memory streams would come through the new ByteStream::setTimeout/timeout_ field, and the memory stream's receive probably still needs a look to see whether it should honour that. Tests should pin down two things: that connect and accept on the memory connector behave exactly as before with any limit, and that TcpStream raises EIdReadTimeout once poll runs out.